When a user edits keys in the window, saving the working file can make the edit wait on the disk. We want edits saved in the background, with several edits merged into a single save, so nothing waits for the disk. If the disk refuses the working file, the user should still be told once that the edits live only in memory. All pending saves must finish before the program exits.

Right now the bridge's TellUnsavedWorkingFile does everything at once. It reads WorkingFileNotSaved, clears unsaved_told_ or sets it through std::exchange, builds the WORKING_FILE_NOT_SAVED or EDITS_NOT_SAVED text, and sends it through Inform. unsaved_told_ is a plain bool that only the device worker touches. Edit saves are moving to a deferred saver thread, and its results will be posted to the window thread. That means the "told once" flag will be read and written from two threads, so it becomes a std::atomic<bool> and uses exchange(true).

I am splitting the text building into UnsavedWorkingFileText, which returns an optional string. TellUnsavedWorkingFile keeps using Inform with it. A new EditsSaved, which runs on the window thread, warns through prompter_ directly. Inform counts toward informs_, so a message counted as the store's could make Reported hide the failure of an Apply running at the same moment.

EditsSaved passes false, so it uses the edits text. The tray side only posts to it on a failure, or on the first success after a failure, and on that success the flag gets reset. KeepEdits also has to skip a save that an edit's own save already made, probably checked with WorkingFileHolds. Tests should cover three things: a failure is told exactly once across repeated saves, a success re-arms the message, and WaitForSaves or Finish returns only after the saves are done.